The scan always uses the fastest block kernel the processor supports, and nothing lets a user pick another. That makes it hard to measure a particular kernel in a real scan, or to find which kernel is behind a wrong result. Users should be able to choose the kernel by name through the KOLBRANT_KERNEL environment variable (portable, avx2, avx512). kernel-bench should also report which kernel a scan is using.

Today BestBlockKernel caches the last entry of AvailableBlockKernels, the fastest one. kernel-bench reads the file into memory and times every available kernel plus FeedByte, or only the one NAME names, but it never says which kernel a normal scan would pick. I'm adding a pure ChooseBlockKernel that takes the kernel list and a wanted name, so it can be tested without touching the environment. ChosenBlockKernel calls it once with getenv("KOLBRANT_KERNEL") and keeps the result in a function-local static. BestBlockKernel then returns that kernel. The chosen kernel stays cached, so changing the variable later in the process does nothing.

The edge cases are a null wanted name and a name that matches nothing, such as an unknown name or avx512 on a processor without it. Both fall back to the fastest kernel rather than failing. Tests of ChooseBlockKernel should pin down the exact match, the null case and the unknown-name case. In kernel-bench I print "kernel in use" before the timings and update the header comment to match.